The gradient preview in the tool option panel reads the active gradient straight from the gradient set each time it paints, but takes its attributes from the current modified gradient. The two can disagree, so the box may show the wrong gradient. The preview should show exactly the gradient whose attributes the row edits. It should also be reusable outside this panel.

Today TGradientPreview lives in an anonymous namespace. Besides its TMTC buffer, it holds only an SGradAttr. Its paintEvent looks up TToolOptionPanel::gradientSet() and draws getActiveGrad() with that attr. ReadGradAttr and GradAttrChange push the attributes of getCurModGrad() and then call update(). So the picture depends on a second lookup that can name a different gradient than the one being edited. The widget is also tied to this panel through that static call. I will move the widget into a shared preset preview header and give it a SetGradient(gradient, attr) call. The caller then hands over the exact gradient it is editing: getCurModGrad() when a set exists, nullptr when it does not. The drawing code can go with it, along with the ttc_painter and mtc includes here, if nothing else in the file needs them; that still needs checking.

Once the preview holds a pointer, it is only a borrow. In Layout, when the gradient row is not being set up, I clear it with SetGradient(nullptr, SGradAttr{}) so a stale gradient is never painted later. The other option, having the widget re-query the set on every paint, is the coupling I am removing. Tests should check three things. The preview draws the current modified gradient with its attributes. Changing an attribute repaints with the new values. Hiding the row, or having no set, leaves an empty framed box rather than the old gradient.